When the database is closed for compaction while recordsets that have run a Find are still held (a list window's rows, the exercise's data controls), the connection does not really close. The file and its write-ahead log stay open, and that log could meet the file that replaces this one. Closing must release the file and remove the -wal file even after such searches. Later searches on those recordsets should report that the object is closed.

Today Recordset::find builds a FindPlan once per criterion and caches it in m_findPlan so FindNext can reuse it. The plan holds the SQL text, the bound field list, the fast "Field = integer" shortcut and a prepared Stmt. The statement is prepared right after the SQL is built and lives as long as the recordset. SQLite will not fully close a connection while it has an unfinalized statement, so any recordset that has ever searched keeps the connection, its file and its -wal alive after Database::Close.

My fix keeps the plan but drops the Stmt from it. In find, I prepare a local Stmt from plan.sql each call, and it is finalized when find returns. I could instead finalize cached statements from Close, but that means the database tracking every recordset's plan. Preparing per search costs a little, but the integer fast path still compares without SQLite, and the cached SQL text and regex match still save most of the work. A comment on FindPlan should say that the recordset never holds a statement. Probably nothing else reads plan.stmt, but I still need to check that.

The test should run FindFirst and FindNext with a LIKE criterion on a query recordset, and FindLast with an "ID = n" criterion on a table recordset. It should assert that -wal exists, then call Close and expect it gone. Further FindNext and FindFirst calls should raise ObjectClosed.